In the device search dialog, found devices are listed in whatever order their port scans happen to finish. The same hardware can therefore show up in a different order from run to run, which is confusing. The list should always follow port order, no matter which scan ends first.

In Refresh, each job whose state is finished and succeeded, and not yet added, gets a QListWidgetItem built with lvDevices as its parent. That appends it at the end of the list, and its port number goes into Qt::UserRole. Scans finish at different times, so the row order reflects timing rather than ports. Sorting the job list would not help, because rows are added across several Refresh calls as jobs finish. Turning on the widget's own sorting would compare the display text, which is not the port number. So I read the port stored in Qt::UserRole on the existing rows and insert the new row at the right place.

I count past the rows whose port is strictly less than the new one. Then I create the item without a parent, so it is not auto-appended, set its data, and insertItem it at that index. An empty list gives index 0. A new highest port lands at the end. Each row is inserted once, because the code still calls Job->Added() and the loop skips rows that are already added. A test should have jobs finish in reverse port order and check that the list comes out in ascending port order.